Writing a large output file ends in a long stall. Committing the file waits until all of it is on the disk, and the current attempt to spread that wait over the run helps only on Linux. Even there, the thread writing rows periodically stops and waits for earlier data to reach the disk, so row calculation stalls with it. Data should keep moving to the disk while rows are still being calculated, on every platform, without holding up the writer. The final commit should then have little left to wait for, and output to standard output should behave as it does now.

Today `Sink::write` calls `startWriteBack` after each chunk it writes to the `QSaveFile`. On Linux, once at least 8 MiB has piled up, that function flushes the file. It then calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the range started last time, which blocks until that range is on the disk. After that it starts write-back of the new range without waiting. On other platforms the function does nothing. So the commit there still has to wait for the whole file at the end, with the cores idle. On Linux the writer blocks inside the wait every step after the first, and the rows queued behind it block too.

The cause is that the disk wait runs on the writing thread, and the kernel call that avoids a full sync is Linux-only. I want the waiting moved onto a thread of its own. The writer should only signal that enough data has accumulated. A plain `fdatasync` on that thread is portable. It doesn't matter that it blocks, because nothing else is waiting on it.

The code itself suggests two other fixes. I could drop the WAIT flags and only ever start write-back, but that stays Linux-only. It also lets an unbounded amount of dirty data build up, which the current comment explicitly tries to avoid. I could also call `fdatasync` directly from `Sink::write`, but that puts the writer back into a blocking wait, and a longer one. A small `BackgroundSync` class fixes both. It holds the fd from `m_file->handle()`, a mutex, a condition variable, a "wanted" flag and a "stopped" flag. `written()` adds to a counter only the writer touches, and once 32 MiB is reached it sets the flag and wakes the thread. I'm raising the step from 8 MiB because each wake costs a full-file `fdatasync` rather than a ranged call. The thread clears the flag, drops the lock around the sync, and exits when stopped. Requests that arrive during a sync collapse into a single later sync, which is fine.

The lifetime needs care. The fd must not be synced after the `QSaveFile` commits or is cancelled, because then it may be closed or reused. So `stop()` waits for any sync under way and guarantees no new one starts. `Sink` gets a `finishWriting()` that calls it, and `finishOutput` calls that first, before the read-error branch and before committing. The destructor stops as well, for early-exit paths. `stop()` has to tolerate a second call, and checking `joinable()` before joining covers that. When output goes to standard output no syncer exists, so `finishWriting()` does nothing there. The `<fcntl.h>` include existed only for `sync_file_range`, so it can go. I still need to check that `<mutex>`, `<condition_variable>` and `<memory>` are included somewhere in the file.

Two details I'm accepting. The writer no longer calls `m_file->flush()` before signalling, so whatever `QSaveFile` still buffers is not covered by that round of syncing. It is probably small compared with the step, and the commit catches it. `fdatasync` errors are ignored on this thread. Failures should still surface at commit, though I'd want to confirm how `finishOutput` reports a commit failure.

For tests, I'd pin down that an output larger than several steps is written and committed byte-for-byte. I'd check that a run which fails on a read error still leaves no output file and exits cleanly with the thread joined. Standard-output mode should be unchanged. The timing benefit is hard to assert in a test. A sanity check that calling `stop()` twice, or destroying a stopped syncer, neither hangs nor crashes is worth having.